The plant-curves tests build a hand-tuned plant whose curves give exact round figures: a rising level polynomial, two machine sets totalling 400 m3/s and 161 MW, 1.5 m losses, and a third set and polynomial beyond the counts that must be ignored. That plant lives privately in one test file. Other tests, such as the command-line curves export checks, need the same plant and would otherwise copy it, so any later fix would have to be made in several places. I want this plant available from the shared registry test fixtures, with the existing curve tests giving the same results as now.

Right now `exactPlant()` sits in the anonymous namespace of the plant-curves test. It starts from `RegistryFixtures::plantNamed("EXATA")` and fills in volumes, level limits, the level and area polynomials, two machine sets with a third one past `NumConjMaq`, losses, monthly evaporation, and two tailwater polynomials with a third past `NumPolsJus`. The `figures`, `warnings`, `formSource` and `summary` tests all start from it. Because it sits in an anonymous namespace, no other test can reach it.

The need comes from outside this file. The command-line `curves` path is being tested too. Its refusal check against the registry and output file now runs before the curve-extension check, and those tests probably want a registry that holds a plant with known curves. A second copy of a fixture this precise is risky. The values are picked so the figures come out exact, for example 3x100 + 2x50 = 400 and 3x40 + 2x20.5 = 161. A small drift in one copy would make the two suites disagree without anyone noticing.

So I'm moving the builder into `RegistryFixtures` as `curvesPlant()`, next to `plantNamed` and `registryBytes`, which the test already uses. I could have exposed `exactPlant` from a header of its own, or made the test file a helper for others. But the registry fixtures are already the shared place where plants and registry bytes get built, and a name that says what the plant is for reads better there than "exact". The explanatory comment has to go with it, since the polynomial, the slope note about 512, and the warning that the third set and polynomial must not count are what make the numbers understandable.

The copy must be exact. That means the float literals, `-1.0f / 8192` and `1.0f / 128`, the `999` entries past the counts, the evaporation loop `10 * (m + 1)`, and `PolJusRef`. The function must still return by value. `formSource` sets `VolMax` to 500.004f, `summary` sets `TipoPerdas` to 9 and `PAC[0]` to -320, and other tests apply their own changes. Each caller needs a fresh copy so no change leaks into another case. In `summary` the untouched plant goes into the registry at position 2 and the altered one at position 4. That stays the same and just calls the shared builder twice.

Inside this test file, every use of `exactPlant()` becomes `RegistryFixtures::curvesPlant()` and the local definition goes away. The `Change` and `Edit` aliases stay where they are. The fixtures header and source need the new declaration and definition. I should check that they already include what the `TUsinaHd` fields need, and that the name "EXATA" does not clash with anything the fixtures already hand out.

The tests themselves pin this down. Every expected value in `figures_data`, `warnings_data`, `formSource_data` and the `summary` CSV lines was written against this plant. If they all still pass without touching any expected text or number, the moved fixture is the same plant. Any new command-line test that uses `curvesPlant()` should then check figures that agree with these, and not restate the plant's fields.